Replays started from the replay list can drift from the run they recorded. That happens when some event scene ran earlier in the same process, because the stage then begins with whatever state that scene left behind. Every stage start, whether live or replayed, needs to begin from the same clean event state. Only then does a replay reproduce its run no matter what played before it.

Right now BeginStage resets gEventRequest and clears gEventClickWords so that a scene of the previous stage leaves no clicks to record. Everything else an event scene touches survives into the next stage. That includes gEventId, gEventSavedScene, the fade, gEventFlags and gEventCounters, the zoom mode, the camera pan and its frame count, the snapshot, the animation cycle, the avatar scale, the chosen gem, gEventModel, and the click log with its replayed and injected counters. A recorded run started in one process state, and its playback may start in another. Any event logic that reads those leftovers before writing them can then branch differently, and the replay desyncs.

I will gather the full reset into one helper in the anonymous namespace and call it where the lone gEventClickWords reset used to be. That keeps the reset's position in BeginStage unchanged. I am choosing this over resetting at scene exit because exits can be cut short. A reset at stage start is the single point every run and every replay goes through. I still need to check that nothing between stage start and the first event depends on these values carrying over. A test should play a scene, then start a replay from the list and compare the result with a fresh-process replay of the same run.